Screenshot tests currently have to fake the player's home folder through environment variables so that pictures land somewhere the test controls. That ties the game-level tests to how Linux finds a pictures folder. The scripted test platform should decide where pictures go, just as it already does for the executable's folder. By default that place should be a "Pictures" folder in the working directory, and a test should be able to point it elsewhere.

Today the scripted platform answers ExecutableDirectory from its state: either the folder a test set, or the current path. The screenshot code, however, calls SysPicturesFolder directly, so tests must set HOME and unset the XDG variables to steer it. I am putting PicturesDirectory behind the platform interface. The SDL platform forwards it to SysPicturesFolder, and the screenshot code calls the platform. In the scripted platform I keep a std::optional<std::string> instead of reusing the "empty means default" convention that executableDirectory follows. The platform contract says an empty pictures folder means the system knows none, and TakeScreenshot reports that as a failure. A test may well want to set an empty folder to reach that path, so empty cannot also mean "use the default".

The default is the working directory joined with "Pictures", computed each time it is asked for, because tests switch the working directory into their own temp folder. SetPicturesDirectory is declared next to SetExecutableDirectory. The screenshot and full-screen tests then drop their environment juggling and expect shots under dir()/Pictures/PIGMENTBURGH. The checks on how the desktop names the pictures folder move to the Linux system tests.